Plug-ins can read forums, servers and the open messages through the host functions, but they cannot post anything. A plug-in should be able to hand a finished article to a forum, or an e-mail, over to the program's send queue. That way generated posts go out the same way the user's own do.

The host context already holds the things the host functions need: the main window handle, the registry pointer `Registre`, and the callbacks describing the open window. There is nothing through which a host function could reach the send queue. So new host functions for sending an article or e-mail have nowhere to put it. I am adding a `TMonEnvoiBis *FileEnvoi` pointer beside `Registre`, forward-declared the same way, and null by default. When it is null the send functions refuse with -2 rather than crash. This mirrors how a null `Registre` makes the read functions answer nothing.

Whoever builds the context still needs to set `FileEnvoi` to the real queue. That code needs a look. The new `EnvoiMessageForum` and `EnvoiMessageMail` exports and their typedefs in the public header go with this. Tests should pin down several cases: -2 when the queue is unset, -4 for a forum code of zero or below, -5 for an unknown forum, -1 for a missing file, and -2 for a line break in the subject, Message-ID or From values. They should also check that a file name that does not exist as given is looked for in the plug-in folder.